The picture list in the main window does not follow its document. When pictures are added or a new, empty package replaces the current one, the list stays stale until something calls `RefreshItemList` by hand, and the selection tests do exactly that. The list and its selection signal should follow every document change on their own, and the tests should drive the document the way the window does.

Today the list tests build their fixture by writing into the package through `pack()` with the fixture `addPicture(pack(), …)`, then call `FMain->RefreshItemList()` so the list catches up. The "empty" step of `runStep` and the test that clears the package after "click 2" do the same after `doc().NewPackage()`. That manual refresh hides the real need: nothing makes the window follow changes made through the document. A user path that changes the document without calling `RefreshItemList` would leave a stale list, and the tests could not catch it.

I'm not sprinkling more refresh calls. I'd rather have the tests go only through `doc()`, with `pack()` read-only, and let the window react. So `addPicture` adds a picture from a patch file through the document, as Add picture does, and keeps the unsaved flag as it was. The shared fixtures and the other suites move to the document setters too. With the refresh calls gone, the tests then pin down what matters. After `NewPackage`, `pictureSelectionChanged` must still report "2-" and the model must show 0 rows. Pictures added in `prepare` must appear without help. The window probably still needs code that listens to document changes, and that needs a look.